When I export the readings list to CSV, the save dialog doesn't start where the program's other file chooser opens. It should start in that same folder, so exported files end up somewhere predictable. This matters most when files are kept in a per-user data folder.

Today the list's context menu is built from the list widget, the readings, the prompts and a thresholds callback. Nothing tells it where the CSV export should start, so the export probably falls back to a default that has nothing to do with the folder Program chooses. Program now works out one store folder for both its file chooser and the export. When the files live in the per-user data folder, that store folder is not the files folder. So ListContextMenu should not compute a location itself from AppFolder or similar. It should take the folder in its constructor, as it already takes the thresholds callback, and keep Program as the single place that decides.

I'll hold the folder as a const QString copy rather than a reference, so a temporary passed by the caller can't dangle. The export slot then passes m_folder as the starting location to the prompt it uses. Program must build m_storeFolder before constructing the menu. Every test or other caller that constructs ListContextMenu needs the new argument. A test should check that the export prompt receives exactly the folder given, including an empty folder, whose handling by the prompt still needs a look.